Saving a movie in place leaves some samples outside the file: samples made in memory, or pasted in from another movie, stay referenced elsewhere. The saved file then depends on other files, and other programs may not play it. A saved-in-place file should hold every sample it uses, so it still works after the source movie is deleted.

Reference headers written to disk are also laid out so that other programs time the edits right. The in-memory representation that only this program reads back should still describe the media and edits exactly as they are.

Today describeMovie takes a movie, a SaveMode and a moviePath. It builds either a self-contained header or a reference header in one fixed way. movieFormatRepresentation uses it with Reference mode and an empty path. The writer now reshapes reference headers so other players time the edits right: startSegmentsOnPictures moves the picture shown at a segment's start so that it begins with the segment. Because of that, the same header is no longer a faithful model for this program's own serialization, which needs media and edits untouched.

So I am giving describeMovie an asModel flag that defaults to false. Existing callers keep the file layout, and movieFormatRepresentation passes true to get the exact description. I prefer this to a separate function because the flag keeps one code path with a single branch. The header comment also needs updating. It should say that the in-place update first writes the samples the file lacks, both in-memory and pasted ones, and then appends the new header. A test should paste a portion of another movie in, save in place, and check that ffmpeg decodes the result and that the file still opens after the other movie is deleted.